The decoder benchmark has its own private code to decode a whole stream from memory and to checksum every output picture. That code is needed elsewhere too. Tests should be able to confirm that a faster decoder still produces exactly the same pictures, in the same order, as the one before it, and they should not have to keep a second copy that could quietly drift. Make the whole-stream decode and the picture checksum available to any program. The benchmark's timing and its `--hash` output (picture count and hash) must stay the same.

Today the benchmark has two helpers of its own. `HashSink` is an `H264PictureSink` that runs FNV-1a over the Y plane and then the U and V planes of every picture in output order, and it counts the pictures. `DecodeOnce` builds an `H264DecoderState`, attaches the sink, opens the stream from memory and calls `h264dec_decode_picture` until it stops returning 2. It clears the picture counters after each picture and returns the frame count. At the end it calls `h264dec_output_stored_picture` with `dec.analysis.vis_pic_type`, because the last reference picture is waiting for a successor that never arrives. Both helpers live in an anonymous part of the benchmark source, so nothing else can use them.

I need this outside the benchmark. Several inner loops are getting faster paths, such as the SSE2 centre-sample kernel, the averaging of two predictions and the word-wise `SameSource`. A checksum of the decoded pictures is the cheapest end-to-end proof that they did not change the output. If I copy the decode loop into a test, the two copies can drift apart. The final flush is the kind of detail a copy drops, and then the hashes stop agreeing for reasons unrelated to the kernels. So I am moving both pieces into a shared support header next to `stream_plan.h`, with `DecodeWholeStream` and `PictureHashSink`. The benchmark will include that header and no longer includes the four decoder headers itself.

The moved code keeps the same behaviour. The sink still exposes `hash` and `pictures` under those names, because the benchmark prints `sink.pictures` and the hash. The hash starts from the same offset basis, and chroma is still hashed as a quarter of `width * height` per plane, which assumes 4:2:0. The product is taken in `size_t`. The decode function still takes an optional sink that defaults to none, so the timed runs pay nothing for hashing. It still returns the number of pictures decoded, not the number output, and it still flushes the stored picture. Exceptions from the decoder still have to reach the callers: `TimeDecoding` and `DecodeFiles` catch them and print "decoding failed".

Other things to check. The new header has to include the decoder headers the bench no longer pulls in, and it needs `<cstdint>` and `<vector>`. Its definitions must link into both the bench and the test binaries, so the build files probably need a look. I also need to confirm that no other tool kept its own copy of the hash, since two copies could disagree.

A test should pin down a few things. The picture count from the sink should include the flushed last picture, so for a stream written by `StreamPlan`, CAVLC and CABAC alike, it is one more than a loop without the flush would give. Decoding the same stream twice should give the same hash. Alongside that, unit tests should check each fast kernel against its reference, like the one that compares `h264dec_average_pred_fast` with `h264dec_average_pred_reference` over widths 1 to 16 and the rounding extremes.